Skinned windows and the tests that drive them look up controls by bare integers such as 1101 or 1075. These numbers are scattered and duplicated across files, so a typo or a mismatched id compiles silently. Controls should be addressed by named, type-checked identifiers shared everywhere.

Today the schedule window test picks the list row through `window->control(1101)` and the date picker through `control(1075)`. Those are the same numbers that the schedule window keeps in private `constexpr int` constants (kList, kDate) inside its anonymous namespace, where the test cannot reach them. The track splitter and history panel each keep their own copies of ids in the same way, and OK and Cancel (1032, 1033) are repeated in more than one file. Nothing ties a number to the control it means. Moving the ids into one shared strongly typed `ControlId` enum, and making `control`, `button` and `edit` take it, lets the compiler reject a stray integer.

The test should then use `ControlId::LIST_SCHEDULE` and `ControlId::kScheduleDate`, the same names the window's constructor uses. This should still select row 1 and pin the date to 2025-06-21. The hot-key filter, which gets an integer from `HotKeyScript::IdOf`, has to wrap it explicitly in `ControlId{...}`. Other callers that still pass bare integers probably need a look. The rendered picture should stay the same as before.